When a fresh room list arrives, any room that has an open window is left unlinked, and the directory gets a new record for it with no users. The server does not send that room's users again, so the open window loses its user list and the local user's rights in the room. Those users and rights should carry over to the new record of the same room.

At present, LVC_FreeRoomlist unlinks a room that a chat window still holds, and the window later frees it through LVC_FreeUnlinkedRoom. room_add then builds a new record for the same id. The new record starts with empty user lists and no myperms, and the old record's users stay with it until it is freed. I am adding a function that moves them over. It walks each slot of from->users and pops every node with vel_list_del. It points user->room at `to` and re-adds the user under directory_slot and directory_key, so the hashing stays consistent. If the new record already knows a user, the new record's copy wins and the old one is deleted. I also copy myperms, because the room list does not carry it. Null rooms, or from equal to to, do nothing.

The test should pin down several things. The old lists end up empty. A moved user keeps its nick and perms and points at the fresh room. The local user moves too. A user already present in the new record, including one who shares a list slot with another user, keeps the new data. The fresh record's myperms equals the old one. The window code still needs a look to find where it should call this function after the new list arrives.